The design check that runs before an IIR or analog design becomes the current filter is too forgiving and says too little. Impulse-invariant designs can pass with edge errors of about a decimal or two, or with a stopband several dB shallower than asked. High orders whose residues cancel in double precision get reported as "aliasing" even though rounding is the real cause. Designs are also never checked as the instrument actually runs them.

The check should refuse any design that does not deliver the requested filter when running. It should say whether rounding is the cause, and in that case name the largest order that works.

Today checkDesign returns a plain yes or no with a message. It checks that all coefficients are finite and that digital poles lie inside the unit circle with kPoleMargin to spare. It rejects bilinear and analog designs that peak more than kPeakToleranceDb above 0 dB. For impulse invariance it compares the digital and analog magnitude at the passband edges within kEdgeToleranceDb, which is 1 dB, and allows the stopband to fall short by kStopToleranceDb, which is 6 dB. These limits are loose. The edge loop also reads f1 and f2 as the passband edges for every band type, so highpass and bandstop edges are probably wrong.

There are two causes behind the wrong messages. First, the residues of a high-order parallel form cancel beyond what doubles can hold, and that looks exactly like aliasing to an edge comparison. Second, nothing looks at the filter as it actually runs. The running structure built by design::runningSections and dsp::CBiquadRunner may differ from the sections used for the response evaluation. The tests already show the wrong message: the deep narrow lowpass at its estimate is refused for "aliasing" when the real cause is residue cancellation.

The first decision is to return a classification instead of a bool. I'll add a DesignFault enum with None, NotFinite, Unstable, Peak, Inaccurate, DoesNotRun and Aliasing. I'll add isNumericalFault to pick out the rounding faults, and checkDesignFault to return the fault. checkDesign stays as a wrapper so existing callers keep working. With the fault available, designIir can bisect the order downward (in steps of 2 for band forms) to find the largest order that works. Text matching on error strings would do that job poorly. The numerical faults leave out their own way out, because the designer appends the order.

The new impulse-invariance check compares the parallel form against the same transfer function summed in extended precision, on a grid. It must agree within kRunToleranceDb wherever the loss is below As, and only needs to stay below −As where the loss is deeper. Then the edges are judged against Rp and As, relaxed to the analog filter's own loss where that is more lenient, with kEdgeToleranceDb tightened to 0.1. kStopToleranceDb goes away. The run check computes the impulse response through the runner and requires it to decay within kMaxRunLength samples, which is 1 << 21. Its FFT must match the design within 0.1 dB over the passband and lose at least As − 0.1 dB wherever the design does. Band edges must come from edgesOf per band type, covering the highpass and bandstop swaps. I'll also expose edgeLosses so callers can report what a design actually reaches.

The edge cases I need to handle are these. A filter that is still ringing at the length limit must be refused, not truncated. Points exactly on an edge belong to their band. A failure inside makePrototype or the layout must not trigger a bisection, so designIir skips the search when the message is kDesignFailed. If the bisection finds no working order (good is 0), it needs a different message.

The tests need to pin down several things. Each broken case must be refused with its specific cause, such as kCheckInaccurate for the narrow lowpass instead of aliasing. When rounding is the cause, the order named in the message must itself design cleanly, and one step higher must still fail. No sections may be left behind after a refusal.